When a house's charge lines for a month are read for billing, they are sorted by charge name using the database's plain ordering. That order probably does not match how charge names are sorted elsewhere in the program, so the same month's charges can appear in a different order on different screens. The month's lines should follow the program's common ordering for charge names everywhere.

Right now `BillComputation::linesOfMonth` returns a two-part query whose second part is the literal "order by 收费名称". That clause leaves the order of the Chinese charge names to the database's default comparison. It probably differs from the ordering the rest of the program uses through the data module's order-term helper in `dm1.h`. The unpaid-lines query in `BillLineSql` has the same literal clause.

I will build the ORDER BY from that shared helper instead of hand-writing it, so there is one definition of how 收费名称 sorts. I apply it to both `linesOfMonth` and `BillLineSql::unpaidLinesOfMonth`, so "all lines" and "unpaid lines" of a month agree. This needs the `dm1.h` include.

In `compute`, each result carries the line's id, so reordering should not mismatch the stored amounts. While there, I only reflow the `results.append` call, with no change in behaviour.

A test should insert charge names whose raw ordering differs from the helper's ordering and check that both queries return them in the helper's order. It should also cover names that mix Latin and Chinese text.